The sizing requirements have changed shape: each catalogue entry is now a size with its own limits rather than a bare volume, and the flag for repeated cycles has become its opposite, a single-cycle flag. The project file still reads and writes the old form, so saving and opening projects no longer fits the requirements. Projects must keep loading and saving in the same Italian-keyed format as before, with "catalogo" as a list of volumes and "cicli_ripetuti" meaning repeated cycles, so existing files stay readable and new files match old ones.

At present Parse pushes each number under "catalogo" straight into q.Catalogue and copies "cicli_ripetuti" into q.RepeatCycles. ProjectFileText writes q.Catalogue and q.RepeatCycles back unchanged. Now Catalogue holds sizing::CatalogueSize entries (V0 plus per-size limits such as the ratio, rated pressure, flow and tau), and RepeatCycles has become SingleCycle, so both directions stop compiling and the file no longer matches the requirements.

I want the file format to stay exactly as it is. On reading, I build each entry with sizing::DefaultSize, passing the accumulator type already parsed (probably checked as a valid index before this point, but worth a look) and the volume, so every size gets the type's defaults. "cicli_ripetuti" maps to SingleCycle = !*repeat. On writing, a small Sizes helper pulls V0 out of each entry so "catalogo" stays a plain list of numbers, and "cicli_ripetuti" is written as !q.SingleCycle. I could extend the file to store each size's own ratio, rated pressure, flow and tau, the way the command line now accepts them. That would change the format, though, and old files and readers would need to cope with it. Keeping volumes only is the smaller step.

The cost is that per-size overrides are lost when a project is saved. After reloading, every size carries the defaults of the saved type, whatever limits it had in memory. The ProjectFileTest fixture builds its sizes with Bladder defaults under a Diaphragm type. A round trip there should compare volumes and the cycle flag and not expect whole entries back unchanged. Tests should pin down that "catalogo" is written as numbers, that "cicli_ripetuti" keeps its meaning of repeated cycles (true when SingleCycle is false), and that reading gives default sizes for the stated type.